The config dialog dispatcher cannot open the program options dialog or the top-twelve dialog. Requests for either kind fall through to the default branch and show nothing. Callers that ask for these dialogs should get them and have the user's edits applied to the parameters, the same way the other config dialogs work.

ShowConfigDialog switches on eConfigDialog. Each known kind calls an edit function such as EditLog or EditSchedule with the parent widget and the shared cParameters, then wraps the result in cConfigResult. Any kind not listed reaches the default branch, which breaks out of the switch. So once the enum has ProgramOptions and TopTwelve values, those requests do nothing here until they get their own cases. I'll add one case for each, following the existing pattern and calling EditProgramOptions and EditTopTwelve. I'll include their headers next to the other ui dialog headers, in alphabetical order.

What happens after the default branch, meaning what the function returns for an unhandled kind, still needs a look, but I'm leaving it alone. I also need to confirm that the enum values and the two edit functions exist with signatures that match the other Edit* calls. A test should check that both new kinds reach their dialogs and that accepted edits end up in params.